The source files, including this wizard test file, follow no single layout. Some `if` statements keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Include order is inconsistent, and trailing comments in struct fields do not line up. Every edit therefore brings whitespace noise into reviews, and nothing settles how code should look. I want the tests and sources brought to one consistent layout that the project's formatter would produce itself, with no change in behaviour, so later changes show only real edits.

In this test file, `#include "../support/FullDisk.h"` comes after the local headers `DefaultFile.h` and `WizardFixture.h`, which breaks sorted include order. `DefaultWalksForwardLoadsAndWalksBack` packs the expected `PageEventLog::Entry` vector into a few wide rows. Two loops put a short `if` and its `writeFile` call on one line. In the struct inside `InstalledProgramKeepsDefaultFilesInTheDataFolder`, the comment after `beside` does not line up with the comment after `expectSavedIn`. None of this is a bug. It only differs from how a formatter would lay the code out, so anyone running one over the file gets unrelated churn.

The fix is to run the formatter over the whole file and not to hand-fix only the lines that look worst. Hand fixes would drift again on the next edit, and the aim is that a rerun of the tool changes nothing. That means taking its choices even where they look odd. The long brace list becomes one entry per line. Every single-statement `if` moves its body to the next line. The include of `FullDisk.h` sorts ahead of the others. The trailing comments on `beside` and `expectSavedIn` get aligned. Moving the include is the one edit I look at twice. The headers are probably self-contained, so order should not matter, but that is worth confirming with a build.

The same pass has to cover the other sources and tests. `DefaultFile`'s methods, the `ConfigMenu` and `DialogChooser` code, the command-line and application tests, and the commands test all have one-line `if` statements or lines past the limit. Formatting only this file would leave the project as mixed as before. I leave the logic untouched everywhere. Each `if` keeps its condition and body. `SaveDefaultFile` still checks the places, then the target, then `mkpath` only for the data folder. The expected entries and their order in the event log stay exactly the same.

No new test is needed, because nothing observable changes. The existing suite should build and pass as it did. In particular, `DefaultWalksForwardLoadsAndWalksBack` should still expect the same twelve entries in the same order. The real check is that running the formatter again over the tree leaves it unchanged.